The flash.media install code registers every native member of SoundTransform, ID3Info, SoundLoaderContext, SoundChannel, Sound and SoundMixer through long runs of separate vm.AddGetter and vm.AddMethod calls. Static members are marked only by a trailing bare `true` argument. Getter-only accessors look almost the same as accessors that also have a setter. This makes each class's surface hard to scan and easy to get wrong. I want each class's natives declared as one readable table, the same way the other installers are being converted. Registered names, getters, setters and static flags must stay exactly as they are.

Right now InstallMedia defines each class with vm.DefineClass and then adds members one call at a time. Instance getters with setters use vm.AddGetter(cls, name, get, set). Read-only getters such as Sound's "length" or SoundChannel's "position" pass only the getter. Methods go through vm.AddMethod. The SoundMixer members pass a positional `true` to mean static. That last argument is the weak point. Nothing in the call site says what `true` means, and dropping it silently turns a static member into an instance one. That kind of slip is easy to miss in review when there are a dozen similar lines in a row.

The same install style is being replaced with declarative tables in other installers. These include Accessibility, ExternalInterface, SharedObject, JSON, ByteArray and TextField. Each uses a static const Native array built from Fn, Accessor, StaticFn and StaticAccessor, and hands it to vm.AddNatives. I'll follow that convention here rather than invent another. The code base also has the older pattern of a local struct array of name/fn pairs looped over with AddMethod, used for ByteArray's methods and LoaderInfo's properties. That pattern only covers one member kind per table and still has no place to say "static". The Native table mixes methods, read-only accessors, read-write accessors and statics in one list, with the kind carried by the constructor name.

I'll make every table `static const` so the array isn't rebuilt on the stack each time InstallMedia runs. This matches the other converted sites, which also promote their local arrays to static. The entries are function pointers and string literals, so static storage is fine. I'm assuming AddNatives deduces the array length from a reference-to-array parameter and doesn't hold onto anything that needs the array to be non-static. That is probably the case given how the other call sites pass bare array names, but I should glance at its signature to be sure.

The translation must be exact. Getter-only entries stay single-function Accessors, and getter/setter pairs become two-argument Accessors. The five SoundMixer members become StaticFn and StaticAccessor entries, covering the three methods and the two accessors. Instance members stay non-static. The separate getters "bytesLoaded" and "bytesTotal" both still map to SoundBytes. The isFinal and sealed flags on the ClassInfo objects are still set directly, before the tables are registered. Registration order within each class stays the same as well, in case AddNatives or slot assignment depends on order. I also need Accessor with a nullptr-free single-argument form to mean "no setter", exactly like AddGetter's default. I should confirm that rather than assume it.

No other media code needs to change. The native functions, field templates and constructors are untouched. Only the registration sites move. This file depends on Native and the helper builders being visible, and they probably come from the shared VM header already used by the other converted files.

A test should check the reflected surface of each class. SoundMixer.stopAll, areSoundsInaccessible, computeSpectrum, soundTransform and bufferTime should be reachable on the class and not on instances. SoundTransform's six accessors should still be readable and writable. Writing to a read-only accessor such as SoundChannel.position or Sound.length should still behave as a getter-only property. ID3Info should remain unsealed, so arbitrary properties can still be set on it. A describeType-style listing before and after would pin down that nothing was renamed, dropped or flipped between static and instance.